When an export is run with both the signed-only and unsigned-only filters set, the report writes the SignAvailable attribute twice on the same element, so the document is no longer well-formed XML. Only one value should be written, and the signed filter should take precedence.

Today AddFilterAttributes appends SignAvailable="1" when withSign is set and then, in a separate check, SignAvailable="0" when withNoSign is set. With both flags set, the same attribute is written twice, and an XML parser will reject the document. Neither flag excludes the other in ExportSettings, so both can probably be set. I want at most one of the two written, so I'm making the second branch an else. withSign wins because it is checked first, and I'm adding a short comment on why only one may appear.

In the test file, next to the "unsigned only" case, I'm adding a "signed wins over unsigned" case. It sets both flags and expects the frame to end with EndDate="2024-01-31" SignAvailable="1">. That pins both the chosen value and that nothing follows it. The helper's MakeDocument no longer takes settings, and that change belongs with it.